The bytes-to-megabytes conversion is written out by hand, dividing by 1048576 in several places: the ready page summary, the copy page progress bar and the gather page's messages. It should be done one way everywhere, so the sizes shown stay consistent and the rule lives in one place.

In ReadyPage::initPage the summary label divides wizard->size and wizard->bytesFree by 1048576 inline before passing them to QString::number. The copy page does the same for its progress bar range, and the gather page keeps its own MByte constant. Each copy is a separate spot where the unit could drift. The gather page already pulls helpers from pages/gather/ByteCount, such as ByteCount::add, so the natural home for the conversion is ByteCount::megabytes. I use it here instead of adding one more local constant or helper in this file.

Here that means including ByteCount.h and replacing both divisions. The single arg() call with three arguments stays, so a "%" in one of the arguments still cannot be read as a later placeholder. The copy page gets the same replacement, and the gather page's megabytes() now forwards to it. A test should confirm that ByteCount::megabytes truncates the same way the old integer division did, for example that 1048575 gives 0 and 1048576 gives 1, and that it handles zero correctly.